Each single-interaction benchmark row (a combo arrow key, a bit click, a progress step, an OK click, a keystroke) builds its Comparison by hand. Each one repeats the same 1 ms limit and 201 runs. Those shared settings should live in one place so the rows cannot drift apart.

Right now the combo arrow-key row in buttonBenchmarks fills a Comparison field by field. It sets ours, stock, limitMicros = 1000, runs = 201, and the two run lambdas. The QHexDlg bit click, the QExtendProgressDialog step, the QOkCancel click and keystrokeRow repeat the same pattern with the same two numbers. If the limit or run count changes for interactions, every copy has to be edited by hand, and it would be easy to miss one. I'll add a shared helper next to keystrokeRow. It takes the two labels and the two closures, sets the 1 ms limit and 201 runs, and returns the row.

The helper is a plain function rather than a new struct or default member values in Comparison. Default values would also change firstFrame and the other rows, which use different limits. keystrokeRow should call the helper too. Each call site keeps its own lambdas unchanged, including the progress step's step++ and the OK click's search for the first visible button. So the thing to check is that each row comes out with the same labels, limit and runs as before.